The replay tool always starts the game in the first room of the default level. It cannot say which triggers fired or which code trees ran in a frame. Testing one room means swimming there first. I want to start a replay in any room of any level file, at a chosen position and heading, and have the per-frame trace list the triggers entered and the trees run.

Today `prepare` checks each trigger of the current room. When the swimmer's position is inside the trigger's box and the previous position was not, it runs the tree through `CodeTree::run`. That leaves no record, so a trace can only see the effects in room state, and some events leave none. I'll clear the per-frame event lists at the very top of `prepare`, before the null-room return, so a frame with no room reports nothing stale. The trigger index goes into `frameEvents.triggersEntered` at the moment the entry is detected. Every root run is recorded inside `CodeTree::run` itself, so levers and collectibles are covered without touching each call site. Resumed coroutines are not recorded.

For starting elsewhere, `startIn` sets `currentRoom` and sets both position and previousPosition, so a trigger that holds the start point does not fire on the first frame. The heading is given in degrees. Steering integrates yaw as -turnRate times steering.x, so I invert that. The displayed yaw is wrapped into [0, 360), including negative headings. The camera trail is cleared, and the top-border mesh is rebuilt only if it already has points. `levelPath` becomes a member so the tool can point `reset` at another level file. Tests should cover a heading like -90 wrapping to 270, a start inside a trigger not firing, and the event lists emptying each frame.